In review mode, the "file reviewed" label and the review count sit on top of the review sliders, which take the record progress bar's place, so the count is hidden or unreadable. Both should sit clear of those sliders, readable on every line while reviewing.

Scale_Main_Controls places txbReviewProgress at exactly the same spot as txbRecordProgress (11640, 6240, 1095 by 255 twips). It puts lbFileReviewed just above it at 11640, 6000. That works for the record bar, which is not in use during review. But in review mode the review sliders move into that area, so both controls end up under them. Review mode also shrinks frCurrentFile to 735 twips high and leaves empty space below it. I will move lbFileReviewed to y 1800 and txbReviewProgress to y 2040, keeping the same x and sizes. That probably puts them just under the short frame. I still need to check frCurrentFile's top to confirm this. They keep going through placeTwips with the scale factor, so they resize with the window like everything else.

Moving the controls only helps if the review state lasts. The review frame also needs to hide its buttons (cbSingleCell, cbTagFile, cbInsertAlternate). Otherwise they are cut to a sliver but can still take focus. A line change in review mode also needs to keep Play offered instead of Record and refresh the count. A line without a take should drop back to record mode. The test should move through the lines in review mode. It should check that the count follows the line, for example "2/3" then "1/3". It should check that cbTagFile stays hidden, and that landing on a line without a take returns to record mode and hides the count.